The grow command in the batch tool cannot yet take the mask dialog's "Whole picture" and fill-holes rules. A part grown from the command line should be able to use them too. It must come out identical to the part the mask worker grows under the same rules, so scripted and interactive results stay the same.

The CliGrow test GivesTheSamePartAsTheMaskWorker runs grow with a list of arguments. It checks the part against what the mask worker produces for a matching TWalkerRules, TTintwellSettings and seed. Today its cases cover only hue, value, change, saturation tint and the neighbour-compare rules. The walker now has Anywhere and FillHoles, so the command needs --anywhere and --fill-holes options that map onto those fields. That argument handling probably lives in the command's parser and still needs a look.

The cheapest guard is one more case in the existing table rather than a separate test. It starts from TWalkerRules::Default(), sets Anywhere true and FillHoles to 500, and keeps the initial settings and the {90, 90} seed used by the default case. That way only the two new rules differ from a baseline that already passes. Anywhere depends on seed compare, so the case must not also turn on compare-to-neighbour.